PartAlias, like MaskingPath and ImageElement, writes out by hand the same graphic-element plumbing: parent pointer, visibility flag and its "visible" property, and a separate override for each bounds variant, where each one only shifts the real element's bounds by the display offset. This duplication makes the element classes tedious to maintain and easy to let drift apart. I want PartAlias to take this shared behaviour from common code and keep only what is particular to an alias. Archiving, drawing and bounds must behave exactly as they do now.

Today PartAlias inherits from Object and virtually from GraphicElement. It keeps its own m_parent and m_visible, and it overrides parent/setParent and visible/setVisible. It registers "visible" and "partType" in a property table rooted at Object. It also has four near-identical overrides, getVisualBounds, getInvalidationBounds, getGeometryBounds and getFilteredBounds. Each one calls the private shifted() helper with a pointer to a GraphicElement member function, and shifted() offsets the real element's rect by displayOffset(), or returns an empty rect when there is no real graphic. Only getBounds and getBoundsIgnoringVisibility differ: they return m_aliasBounds.

I'm moving PartAlias onto GraphicElementBase, which now holds the parent, the visibility flag and the "visible" property for MaskingPath and ImageElement too. I'm adding BoundsByKind, so the four shifted overrides collapse into one boundsOfKind(BoundsKind) that the mixin dispatches to. The body stays the same, with the member-pointer call going through the kind. I could keep shifted() and only delete the parent and visibility fields. That would still leave four one-line forwarders that every element repeats, which is the duplication this task is meant to remove.

Several other things change with it. The property table now chains to GraphicElementBase::staticPropertyTable() and keeps only partType, under ComicGraphicElementState::kPartTypeKey, so the property's key name must still read "partType". The copy constructor delegates to GraphicElementBase. initWithCoder calls resetVisibility() where it used to set m_visible to true. drawIn reads visible(). Tests should pin down these behaviours:
- a decoded alias is visible;
- a hidden alias still reports m_aliasBounds from getBounds;
- each bounds kind equals the real element's rect shifted by the display offset;
- an alias without a real graphic yields empty rects;
- property lookup of "visible" and "partType" still works.